When a window holds more than one grid of the same class, the grids' saved column layouts collide: each grid stores its layout under the same name, so one grid's widths and order overwrite another's. Each grid in a window should keep a layout of its own.

SaveGridLayout and LoadGridLayout build the stored names from the window class name and grid.gridClassName(), then add the field names per column. Two grids of the same class in one window therefore map to the same names. Whichever saves last wins, and on load both grids read the same layout. The class name is also the identity kept in users' existing saved layouts, so I won't change gridClassName itself. Instead, the grid gets a layout name. By default it is the class name, and a window can set its own name on each further grid. That keeps every existing saved layout readable under the name it already has.

In this file, I only switch both functions to grid.layoutName(). The grid class gains m_layoutName, setLayoutName and layoutName. Windows with several grids still need a look so that they name their extra grids. A test should save two same-class grids with different layout names and check that each reloads its own widths and order. It should also check that a grid without a name still reads a layout saved under its class name.